Partial call search slows down when the log holds many calls. Every candidate is checked against the typed pieces, even when the call index already knows exactly which calls fit. The search should stay correct but spend less time per keystroke, especially for short inputs.

Right now Candidates intersects index lists to narrow the texts. Every survivor then goes through MatchesPieces, which calls QStringView::indexOf for each piece, and through SuffixHolds via contains. Two things waste time. First, when the pattern is one piece of two characters, the index's list for that pair is already the exact set of fitting texts, so rechecking each one is redundant. Second, the general search routines are heavy for needles of a few characters. I plan to have Candidates report that exact list through an out-parameter, Fitting, and set it to null in every other case.

FilterLog can then walk the ascending candidates with a cursor that advances once through the ascending fitting list instead of matching each text. A plain character-by-character search replaces indexOf and contains; an empty needle must still return 0. The empty-suffix guard in SuffixHolds stays. Every caller of Candidates has to pass the new argument; the other callers still need a look. Tests should confirm that two-character single-piece results match the old matching, including upper-case indexes.